Several dialogs and windows each carry their own private copy of the same small helper that turns UTF-8 string views into QString. It is named `Q` in some files and `fromUtf8` in others. The copies should go, replaced by one shared conversion so that UTF-8 text reaches Qt the same way everywhere and only one place needs maintaining.

In this omen-page dialog, an anonymous-namespace function `Q` wraps `QString::fromUtf8(text.data(), size)`. It is used for the memo text from `jx::OmenPageText(index)` and for the `kOmenExplanation` label. The same body appears under `Q` in the baby-sex chart, about and services dialogs, and under `fromUtf8` in the main window and the weekday label code. Nothing here is broken, but the duplication invites drift: a copy could start doing the length cast differently or lose the explicit size. I'll add a shared header, `platform/QtText.h`, that declares `jx::ToQString` taking a string view, and call it at every site. In this file that means a qualified `jx::ToQString`, since the code lives outside `jx`. The anonymous namespace is left empty and can stay for now.

The explicit length matters for views that aren't null-terminated, so the shared helper must keep passing the size. Other callers still need a look for any use that depends on the local names. A small test should check that multibyte Chinese text and a view taken as a substring of a larger buffer convert exactly, with no bytes past the view.